When a recording's file name has been taken by another file since it was chosen, Start only answers a generic failure. With sound, it then even tries again without sound, which cannot help. Callers can't tell "the name is taken, pick another" from "the file can't be made". Start should report a taken name as its own answer and leave the existing file untouched. It should try only once, with or without sound, so the caller can retry under a new name.

Right now ConfigureAsfProfile collapses every failure of config.writer.Open into kEFail. CVideoRecorder::Start then retries video-only for any result other than kSOk whenever the profile has sound, and in the end it always returns kEFail. A name collision therefore looks like an encoder refusal. It triggers a pointless second attempt and a second log line, and the caller gets no hint that another name would work. The writer now reports EEXIST through NameTaken(), so I can map that to the new kEFileExists inside ConfigureAsfProfile. The video-only variant probably needs the same mapping; that still needs a look.

In Start I narrow the sound fallback to result == kEFail only, so a taken name skips the video-only retry. On failure I return result itself rather than a fixed kEFail, and I still reset audio_. The header comments, and the fake cameras' note, should describe the new answer.

A test should pre-write bytes at the path and check several things, with sound and without. Start should return kEFileExists and log exactly one line. Nothing should be built and the preview should never be called. The foreign bytes should be unchanged. Finally, a second Start under another name should record normally.